After confirming the report options dialog with OK, the reports window keeps showing the previous run's result line (the "done" message) even though it no longer matches the new options. The status should replace that stale line, so the window shows current information.

In ReportOptionsOkayStoresTheProjectAndRefreshesTheReportsWindow, the test runs Generate, checks that resultLabel reads RUN_REPORTS_DONE, then clears the bar's status, shows the report status and refreshes. It never removes the result line, so it describes a window where the old result sits next to the new status. Since the options dialog should now drop that line on closing, the test has to do the same thing. Otherwise it checks a layout the real window no longer has. I'll destroy resultLabel and set the pointer to nullptr so nothing uses a dangling pointer. Whatever code later reads resultLabel probably needs a null check, which I still need to confirm.

Separately, expectLabelsWhole puts EXPECT_GE inside an if and a for with no braces. The gtest macros expand to their own if/else, which probably causes dangling-else warnings. Adding braces makes the nesting explicit and changes no behaviour. The test should pin down that with the result line gone, the remaining labels stay whole and do not overlap.